At the end of a run the console prints its closing lines and start and finish times before the result files are known to be saved. If closing the listing or another output then fails, the user has already seen what looks like a clean finish. The normal closing should appear only after every output has been written and closed.

Today `closing_sequence` interleaves its output. It writes the rule to the listing, then sends the closing quotation, the start line and the finish line to both the listing and the console, one after another. Only then does it close `listing_channel`. Other open channels are not closed here. Channels now stops the run with a write_failed Stop when a write, flush or close fails. Under the current order, that Stop would land after the console had already announced a normal ending.

So I reorder the work. First I close every channel except the listing, using `close_all_except`, because the listing still needs its trailer. Then I write the rule, quotation, start and finish lines to the listing and close it. Only after that do I echo the three lines to the console and pause. I build the strings after closing the other channels but before writing any of them, so they are the same for both outputs. I keep the listing open, rather than calling `close_all` at the end, so its trailer can still be appended.

A test should make a non-listing output fail on close and check that the Stop names that file. It should make the listing's close fail and check the same. In both cases nothing of the closing should reach the console. On success, the console should still show quotation, start and finish in that order before the pause.